The delivery data file is shared with other programs, and today we trust it too much. If E_Deliv.dat (or the company file) has a torn tail or stray bytes, open quietly counts the whole records, and the next append overwrites the damage. A write or delete goes by record number without checking that the record is still the one we read, so a file rebuilt by another program gets the wrong record changed. A damaged file should be refused and left untouched, with a message naming the file and where the damage starts. Writes should wait for the file to be free and give up with a clear "in use" message.

Today DeliveryStore::open counts whole records and remembers the leftover bytes as trailingBytes, and the next write replaces that tail. The old test pins exactly this: two records plus "partial" open as 2 with 7 trailing bytes, and appending record 3 leaves a file of whole records. The company store is similar, where 600 blank bytes open as two records. deleteListedRows walks the in-memory records, counts those of the listed kind and marks by position. Nothing checks that the file on disk still matches what was read, and nothing coordinates with other writers.

The cause is that the store treats the file as its own. Another program can rebuild it, append to it or hold it mid-write. Silently healing a torn tail destroys evidence, and writing by number into a renumbered file corrupts someone else's record. So open has to validate the file as a whole and refuse it as a Refusal. It needs to catch a short last record, bytes in front that shift every record off its line end, a record missing its CR LF, and a record with no kind digit. The file stays as it was. The message should name the file and give the record number and byte offset where the damage begins, for example the third record starting at byte 4621, the first record at byte 1, or the second at byte 2311. I will not guess at repair, because only the user knows what the other program was doing.

Writes need a second check. Before writing record n, the store re-reads that slot on disk and compares it with what it read. It should compare kind and keys only, so a status change by another program does not block a delete. If they differ, it refuses with error 10. An append must also check that the file has not grown past the count we hold, or we would overwrite a newly appended record. Each write takes a FileLock on the file. The wait time can be tuned through PLX90_LOCK_WAIT_MS for tests, and when the wait runs out the store refuses with a "使用中" message.

A multi-record operation such as deleteListedRows takes the lock once and hands it to the store with setLock so that each markDeleted does not try to lock again. A scope guard clears it afterwards. Under that lock it reopens the store, maps each listed row to its record number through the model, and checks every one with sameRecord before deleting any of them. It is all or nothing. Its signature moves from a kind digit to the DeliveryListModel. DeliveryList::OpenDataFiles has to catch a Refusal from open, mark the kind as refused, show the message and list nothing. A failed conversion is now simply passed over, so open reports the damage. Company-file refusals are shown too.

There are edge cases. A file that is clean except for one bad line end must still be refused. A file with only a torn first record reports record 1. The refusal must leave the bytes untouched in every case. Status-only edits must not count as a change.

The tests should cover the four damage shapes with their message fragments, including the file name, and check that the bytes on disk are unchanged. They should cover a rebuilt file refusing both markDeleted and a rewrite with number 10, an append after a foreign append refusing, and a delete going through after only a field change. Finally, with a short lock wait and another holder of the lock, the delete should refuse with "使用中", and then succeed once that lock is handed to the store.